Converting files in a batch, either one by one or all at once, currently overwrites the image the main window is showing. The batch works through the window's own image and its working raw and bitmap files, so after a batch run the unsaved picture, its working files and the title that names its origin can belong to the last converted file instead. Saving the window's image afterwards then writes the wrong content. A batch run should leave the window's image, its unsaved state, its working files and its title exactly as they were, and should leave nothing of its own behind.

Today the batch context that both batch paths receive carries `window.image()`, the window's image state, and `fncConvertBatchFile` converts each source through that state. The conversion writes into the shared temporary folder, so the window's `tmp.bin` and `tmp.bmp` are replaced by whatever the batch converted last. The existing tests even depend on this: they check that the second output bitmap equals `tmp/tmp.bmp`, which only holds because the batch clobbered the window's working bitmap. The window's document now owns its image, working files and unsaved flag, and its `changed` signal drives the status bar and title, so anything that converts through it also moves the title.

The root cause is that a batch has no image of its own. I want each run to get a private document whose working folder is a `batch` subfolder of the tmp directory, created when the run starts and removed recursively when it ends. `fncConvertBatchFile` then takes that document and opens each sensor file through it. The window's document is never touched, so its state, files and title stay put without any save-and-restore dance.

The code suggests an alternative: keep using the window's document and snapshot its working files and flags before the batch, restoring them afterwards. I reject that because every exit path, including failures and cancellations partway through, would need a restore, and the title would still flicker through batch origins via the `changed` connection. A separate document scoped to the run removes the coupling entirely, and tying its folder's lifetime to an object means cleanup happens however the run ends.

Edge cases: the "bitmap cannot be written" test blocks the working bitmap by creating a folder in its place; that folder must now sit at `tmp/batch/tmp.bmp`, since that is where the run writes. Creating the run must not wipe that pre-made folder, and `mkpath` on an existing path is harmless. The test that drives `fncConvertBatchFile` directly through `frmWait` has to build its own run and pass its document. The batch context loses the image argument, so `frmBinBmpConv` and the convert-all path probably each need to create a run for their duration; that still needs a look where they are built. Removing the batch folder on destruction means a later run starts clean.

The tests that compared against `tmp.bmp` need a reference that does not depend on the window. I'll convert the source file independently into a separate document in an `expected` folder and compare the batch output with that bitmap. That also proves the batch produces the same bytes as an ordinary conversion.

The new test should load a sensor file into the window, mark it unsaved as a fetch would, and record the raw working file, the working bitmap and the title. Then it runs convert-all and the one-by-one dialog over two files, checks both reported success and that `tmp/batch` is gone, and asserts the unsaved flag, title and `tmp.bin` are unchanged. Finally, saving through the menu must write the originally loaded sensor file byte for byte and the original bitmap, which is the outcome a user actually cares about.